The benchmarks, the fuzz targets and the script harness still go through the process-wide `collections()` accessor and `program_document()` to reach the measurements they create, read and reset. They should not lean on that global. Each of these programs should own the document it works on and pass its collections explicitly to readers, `Readings`, `Script` and the searches. That way, moving away from a single program-wide document does not break them, and what they measure or fuzz is tied to a collection they control rather than to hidden shared state.

This benchmark file reaches the measurement store through the global `collections()` accessor everywhere. The `Core` fixture resets it on setup and teardown. `refresh_new_sample` takes the newest sample from `samples_root().previous`. The `Instrument` fixture hands it to `Readings`. `BM_ReadingToRefreshedValues` resets it every 256 measurements. `SearchSetup` creates the standards and the sample in it, and `search` passes its `standards()` to `search_standard`. The other benchmarks and the fuzz target call `program_document()` or `collections()` in the same way. The script harness takes its collections from the global inside `script_harness_reading` and `run_script_harness`. If the global document is being retired or made non-unique, all of these depend on something that should no longer be reachable.

My plan is for each program to own a document through a small local accessor: a shared bench header providing `bench_document()`, and a `fuzz_document()` for the fuzz targets. Every `collections()` use then becomes `bench_document().collections()`, or `fuzz_document().collections()` in the fuzz target. For the harness, the collections become an explicit `Collections& into` parameter. The harness has to take a parameter and not pick its own document, because its callers already own the process state, and its header comment should now name the collections the readings go to apart from that process state. I considered simply keeping `collections()` as a thin forwarder to a test-owned document, but that would hide the same dependency under a new name.

Two spots need care. First, `refresh_new_sample` is a plain function pointer in `ReadingsOptions`. It cannot capture anything, so it has to find the same document through the accessor, and that has to be the same object `Readings` was constructed with. Otherwise it would cast the root of an empty ring to a `Measurement`. Second, `Core` still calls `core_start` and `core_stop`. The bench document must therefore stay usable across those calls, and it should probably be a function-local static so it outlives every fixture. Whether `core_start` itself still touches any global collections needs a look.

Alongside this file, the exchange and import benchmarks pass `bench_document()` to `exchange_open_file`, the qtx fuzz target uses `fuzz_document()` throughout, and each caller of the script harness has to supply its collections. Behaviour should not change. The benchmarks should produce the same work counts, and the fuzz round-trip check should still find every measurement it read. A useful check is that `search` over 1,000 and 10,000 standards still sees exactly the standards `SearchSetup` created, which confirms that creating and searching happen in one collection.